The start-up memory check keeps its mode and its hit in two global flags, and any code in the program can read or set them. Only the scan engine running its fast check should own that state. A test that wants to confirm the check has ended has to reach into the globals. The wanted outcome is that the state belongs to the engine, is read-only from outside, and can still be queried by tests.

Right now ScanMemoryFast sets gb_fastMemoryScan to true and clears gb_fastScanHit. It then lists the processes, per platform, inside base::Trap and runs UpdateMemoryList. Both CheckMType and UpdateMemoryList test gb_fastMemoryScan on a match. When it is set, they raise gb_fastScanHit and skip the recording. These are inline globals in a shared header, yet only ScanEngine and its test touch them. Keeping them global only invites stray writers, and it leaves state behind between engines in tests. I'll move them into ScanEngine as private members, fastCheck_ and fastHit_, both defaulting to false, and delete the two globals from the header. A mutable accessor would just bring the global exposure back. So I'll add only a const FastCheckRunning() for the test, which checks that the mode is off again after the check returns.

The logic stays as it is. The mode is reset after base::Trap returns, so a trapped failure still leaves the flag cleared, just as before. The header comment on CheckMType also names gb_fastScanHit, so it needs rewording. I still need to search the rest of the project for other uses of the old globals, since removing them breaks any reader I haven't caught. The existing test should keep expecting a true result from ScanMemoryFast with no findings, under both matcher settings. It should also assert that FastCheckRunning() is false afterwards.